When one process waits for the others, its background thread sits in pauses that can grow to a millisecond. The others usually arrive within microseconds, so each collective step picks up needless latency. Actual sleeps also overshoot the requested time. Waits should be short, close to what is asked for, and still cheap in CPU.

Today run() polls while its process waits for the others. It spins up to kSpins (64) times, yielding the core each time. It then pauses, starting at kFirstPauseUs (16 us) and growing to kMaxPauseUs (1000 us). Because the other ranks are usually close behind, a pause near a millisecond mostly adds delay. The 64 yields also burn CPU without helping much. I am cutting the spins to 8, the first pause to 10 us and the cap to 200 us. A pause costs only a few microseconds of CPU, so short ones are cheap. Rank 0's 100 ms idle look (kIdleLook) stays as it is.

Shortening the constants alone is not enough. Linux's default timer slack of 50 us would stretch a 10 us pause several times over. So at the top of run() I call prctl(PR_SET_TIMERSLACK, 1000UL) with the value in nanoseconds. That setting applies per thread, so only the background thread is affected, which is what I want. It is Linux-specific and needs the sys/prctl.h include. The header comment that describes pauses growing to 1 ms has to say 200 us instead. A test should pin down that a late rank is still picked up correctly. Ideally it also checks that the wait latency stays small.